Hex text is parsed by several separate hand-written loops: user-typed raw hex for analog outputs, ByteArea default values, and the module default image. Each one strips prefixes and separators a little differently. There is also a second, narrower way to read a parameter's value text that duplicates the normal user-value read path, along with conversion helpers that appear unused. I want one consistent hex interpretation and a single read path, with no visible change to values users enter or see.

Today `SetIODef` fills the default image by calling `HexStrToByte(text.substr(2 * k, 2))` for each pair. `WriteDefaultValue` handles ByteArea by upper-casing and trimming the text, removing "0X" and spaces with local `Upper`/`RemoveAll` helpers, and stopping once `length` bytes are collected. The Float16 raw-hex encoder has its own version: it upper-cases, skips "0X", drops spaces and tabs, checks `isxdigit`, then builds a high byte and a low byte from the first two pairs. These are three copies of one idea. I plan to route all of them through shared helpers: `HexDigitsOf` with a separator set, `IsHexDigits`, `HexPairAt` and `HexPairsToBytes`. That way one fix covers every site.

Separately, `GetParaValueText` relies on `ReadValueText`, a second reader that refuses 64-bit and Float32/Float64 types. It overlaps with `GetUsrValFromPrjMemory`. `SelectConvRanges` is its only user in this file, and I don't believe anything else calls it, though I still need to check that across the project. `Wrapper::ConvFloatToRaw` is a thin wrapper over `ConvFloatToRawChecked` and also seems to have no callers. I'll remove all of these. Tests that read parameter text will use a small helper that goes through `GetUsrValFromPrjMemory` with the "PARA" image instead.

The edge cases need care. The Float16 encoder read a low byte only when there were at least three digits, and took the high byte from a lone digit, so `HexPairAt` has to treat partial and missing pairs the same way. `kTypedHexSeparators` should still cover tabs. The ByteArea cap must yield no bytes when `length` is negative. Tests should pin down "0x12 34", lowercase input, odd digit counts, tabs, rejection of non-hex input, and truncation to `length`.